A wave spectrum file whose densities are tiny, for example 1E-23 m^2 per rad/s across the band, makes a sea far below the smallest one the analysis can carry. Today the run does not catch this. It goes through the vessel and statics stages and then stops on a motion variance that is not a number, and it blames the drag coefficients. The same densities typed on page 15 are refused up front. The file's sea should be refused the same way: by the editor's execution and by the runner, before any stage, with a message that names the file, the choice that reads it, and how much higher its densities must be.

The end-to-end test for the N.P.D. wind height already covers the shape I need. It writes SALMDAT and runs the editor with "M\nL\n4\n\n2\n\n". It then expects Diagnostics.stxt to hold the message, one fatal warning and no ">>> Computing". Next it gives the same data set to the runner and expects status 1, stderr exactly equal to the message, and a folder holding only Diagnostics.stxt and SALMDAT. A sea read from a file that is too small should behave the same way, so this case needs that test.

The cause is that the file's sea is never compared with the least sea the stages carry. The slow drift divides by the square of the wave variance in single precision. Below a significant height of 1.3171E-09 m that square is no normal single-precision number, and the failure only shows up deep in the run. The typed densities are already checked against this floor. The file's reader, or the end-of-session checks and the runner's pre-stage checks, need the same comparison on the area under the file's densities over the band they cover. That code lives elsewhere, and the file-sea unit test gets a matching case: 1E-23 from 0.5 to 1.5 rad/s.

In this file I want no second copy of the NPD test body. Instead I'll turn it into a helper, expectRefusedAlikeByTheEditorAndTheRunner, which takes the image, a map of the user's extra files and the expected message. One lambda seeds both folders, the editor's and the runner's, so they match. The NPD test then becomes a single call with no extra files.

The one subtle part is the list of files left behind. The runner must write nothing but its messages, so the expected folder holds Diagnostics.stxt, SALMDAT and every user file. I build that list and sort it, which needs <algorithm>. Sorting covers whatever order the user files come in, and runner.files() probably returns names sorted. With no extra files the list comes out as the same two names the NPD test checks today.

For the new case I take the tanker-yoke example and set WAVTYP to kSpectrumUserFile. I pair it with a WAVSPEC.txt of two points, 0.2 and 2.2 rad/s, both 1E-23. The area is 2E-23, so the sea is 4 sqrt(2E-23) = 1.7889E-11 m. The factor is (1.3171E-09 / 1.7889E-11)^2, about 5421.10, computed from the floats nearest the file's numbers. The message rounds it up to 5421.11 so that following the advice actually clears the floor. The message also gives the band as 0.20 to 2.20 rad/s, names page 15 item 2, and offers choosing another type.

The test should pin the exact wording of the fatal warning on stderr and in the diagnostics, with its line breaks. It should also pin that the fatal warning is counted, that there is no ">>> Computing" from the editor, status 0 from the editor and 1 from the runner, and that the runner writes no output file. The file comment at the top gets one more clause naming this case.